Opening a project in the wizard never fails visibly. Pick a folder, a binary file, a missing file or text that is not an INI file, and the wizard quietly shows defaults. A later Save can then write over that file. Save also never reports a failed write. It overwrites read-only files without asking and marks the window unmodified even when nothing reached disk, so edits can be lost on close.

Opening and saving should say plainly which file failed and why. A failed open should leave the current project as it was. A read-only file should be replaced only if the user agrees. A failed save should keep the edits marked unsaved and ask for another file next time.

Separately, the preview, sample and help pages should only be able to reach the folders meant to be shown, not the whole program folder.

Today `OnOpenProject` resets `m_projectFile` before the file dialog even opens, so cancelling already discards the open project's file state. After a file is chosen, it stores the path and calls `readProjectFile`, which fails only on null pointers and treats a missing file as all defaults. Whatever the user picked therefore becomes "the project", and the next Save writes our keys into it. `OnDocumentComplete` does the same with a path given at startup. `OnSaveProject` calls `writeProjectFile`, which always returns true, and then calls `SetModified(false)` unconditionally. A folder, a read-only file or a full disk all look like a successful save.

The fix starts in the project file layer. I want an `openProjectFile` that loads strictly through `loadChecked` and refuses anything that is not a project. Its reason should name the file, for example "The project file X cannot be opened: …". It must leave `file` and `out` untouched on failure. On success it starts from `ProjectFile::emptySettings()` so keys from the previous project don't leak in. `writeProjectFile` should return an `Outcome` carrying the save error, phrased with the path. I'm adding a new function rather than making `readProjectFile` strict, because its contract that a missing file reads as defaults may still be relied on elsewhere.

In the dialog, `OnOpenProject` reads into a local `ProjectFile` and record. Only on success does it assign the path and move the file into `m_projectFile`. On failure it shows the reason and returns, so the open project, path and page stay as they were. At startup, a refused file leaves the wizard empty and clears `m_projectPath`, so Save asks for a name instead of overwriting whatever that path was. I show that message after `m_pageLoaded` is set and the page setup clicks have run, so the box doesn't interrupt loading.

For Save, before writing I check whether the target is read-only and ask with OK/Cancel, defaulting to Cancel. Declining clears `m_projectPath` so the next Save prompts for a location. A failed write also clears the path and skips `SetModified(false)`, so closing still warns about unsaved edits. The message appends "Save again to choose another file." Writing still merges into the file's existing lines, but junk that doesn't load as INI is replaced rather than merged. That is why the write side uses `loadChecked` and ignores its result.

The preview, sample and help handlers each called `setSampleRoot(m_programFolder)`, which exposes the whole program folder to the page. I'm moving that into one `serveProgramFiles` that allows only "samples", "help" and "template/previews". I still need to check that the preview images under "template/" and `kHelpSite` actually live inside those folders. Otherwise previews or help will stop loading. The server side has to accept the list of subfolders too.

Tests should pin down the following. `openProjectFile` refuses a junk text file ("no [section] line"), a folder ("is a folder") and a missing file ("No such file"). Each reason includes the path, and the caller's file path and record are left untouched. A valid file loads its title, and a key the file lacks reads as the empty default, not the previous value. On the write side, writing to a folder returns exactly "The project could not be saved to <folder>: it is a folder.", and a binary file is replaced cleanly and then reopens with the saved title.